The static-viewer test that checks every line break of an RTF body produces a compiler warning about an ambiguous "else". In builds that treat warnings as errors, that warning can stop the test from compiling. The test should build cleanly without changing what it checks.

In EveryLineBreakOfAnRtfBodyShows, the loop over words compares each line's absolute y position with the previous top. It does this with an unbraced `if (!tops.empty())` whose body is a bare `EXPECT_GT(...) << word`. GoogleTest's EXPECT macros probably expand to their own if/else so that the streamed `<< word` message works. Placed under an unbraced outer `if`, that expansion yields a dangling else, which GCC and Clang warn about. Under -Werror, or a similar setting, the test fails to build.

The smallest fix is to put the body in braces, so the `if` and its hidden `else` clearly belong to the macro. I could instead move the check into a separate helper or replace the `if` with an ASSERT, but that changes structure or behaviour for no gain. The assertion stays the same: each word's line must sit strictly lower than the one before, and the first word is skipped because `tops` is empty. The later `push_back` and the final EXPECT_EQ on the text are unchanged. Other files may contain the same pattern and should be checked.